When the offline scanner quarantines a registry key, nothing is saved. The offline process layer refuses every launch, so the registry editor export that normally produces the quarantine copy never runs. Offline scans should produce the same quarantine copy of registry keys as live ones.

Right now OfflineProcesses rejects every launch: Launch returns 0 and Wait returns kWaitFailed. Any code that launches a program and waits on it therefore sees a failure offline. That includes the quarantine path, which probably shells out to regedit to export a key. Offline there is no real process to start. So I want an optional hook, run, that the host fills in. Launch calls it with the command line and hands out a handle from the same next_ counter and snapshots_ list that CreateSnapshot uses. That way CloseHandle already works on it without a second bookkeeping list.

With no hook set, Launch keeps returning 0, so nothing changes for hosts that don't opt in. Wait returns kWaitObject0 for any handle we still track and kWaitFailed otherwise. The run is synchronous, so it has already finished by the time Wait is called. The host's hook is the one that decides what a command means. It reacts only when REGEDIT.EXE appears before the first space, and then sends the command to sim::RunRegedit against the offline registry and files. Tests should check three things: Launch fails when run is unset; a launched handle waits to kWaitObject0 and closes once; and a closed or unknown handle fails to wait.